The data module has no pictures. Other code needs the logos and the tick printed on the sheets, and needs a page holder to load page images into before printing. Today the training print loads each page into a local picture instead. The data module should offer the maker's logo, the tick, the second logo, the inverse logo and an empty page holder. The three logos are stretched, and all the art comes from the artwork folder.

Right now the data module builds only tables and queries in its constructor. Artwork loading sits as a private helper in two other units: the main form and the first-install form. Each copy tries ProgramFolder() + "artwork/" + file and swallows the exception, so a missing file leaves the image empty. The training print in btnTrainingClick loads each page into a local TPicture. I want the module to own five TImage members. To make the loader reachable from the module, I move it into the shared library unit and declare it there. Both private copies then go, so all three places use one function with the same empty-on-failure behaviour. The training print switches to frmTables->imPrePrint->Picture().

For building the images, I use a small table of member pointer, name, file and stretch flag. That keeps the five alike, in the same spirit as the existing kTables setup, and avoids five repeated blocks. imPrePrint has an empty file name, so no load is tried and it starts empty. CreatePictures runs first in the constructor. Tests should check the stretch flags (the three logos on, the tick off), the names, that imPrePrint has a null graphic, and that loading a missing file leaves the graphic null.